The sources are not formatted in one consistent way. Some declarations wrap at a narrower width than the rest of the project, and brace initializers and short switch cases are laid out inconsistently. We want the whole tree to follow one formatting style, so that diffs and reviews show only real changes.

In this test header, the constructor of E2eUnit and the declaration of streamPatternFrames wrap their parameter lists earlier than needed. They look like they were formatted for a narrower line limit than the rest of the code. Elsewhere in the tree, brace initializers such as valid_status_{false} have no inner spaces, and short switch cases put the return on the same line as the case label. The formatter we apply now would rewrite all of these.

The plan is to run the formatter over every affected file in one pass instead of fixing single spots by hand, because piecemeal fixes would leave the tree mixed. In this header only the line breaks change. Parameter names, types and default values (1448, 2000, 5000) stay as they are. The declaration and definition of streamPatternFrames should be wrapped the same way. Nothing changes behaviour, so the existing tests only need to build and pass.